The window test for the product page still waits for calculator text ("TI-84 Plus CE") that the real page no longer shows offline. It saves its screenshot under a placeholder name. The test should wait for what the product page actually renders without a network, check the page title, and save a product screenshot.

TheProductPageShowsAndIsPhotographed starts the window on page::files() and polls in a loop of up to 200 iterations, sleeping 25 ms each, until the body text contains 'TI-84 Plus CE'. It then checks that the text contains "Corvane" and snapshots to window-placeholder.png. With the real product page, the sign-in SDK probably never loads when there is no network, so the page stays on a splash that shows "Corvane" and never the calculator name. The loop therefore runs to its limit every time before the assertion passes.

I'll poll for 'Corvane' instead, so the wait ends as soon as the splash renders. I'll also assert that document.title equals "Corvane", which pins the page identity more tightly than a substring of the body text. The screenshot becomes window-product.png. Anything that reads the old placeholder filename still needs a look. The test should pin both the title and the visible brand text on the offline splash.